The object and array parsers in the JSON parser each carry their own copy of the same loop. That loop opens the bracket, allows an empty container, reads items separated by commas, rejects a trailing comma and returns a null result on an early end of input. The only real differences are the closing character and how one item is read. Because the two copies are kept in sync by hand, any fix to one has to be repeated in the other. I want this punctuation logic in one place, with the behaviour on valid and invalid input left exactly as it is today.

Today ParseObject and ParseArray each step past the opening bracket, then loop while the current character is not zero. On each pass they skip whitespace. If nothing has been collected yet and the closing character appears, they consume it and return the empty container. Otherwise they read an item, skip whitespace, and then either close on the bracket, continue past a comma, or fail. If the input ends inside the container, they fall out of the loop and return nullptr. The object version reads an item as a quoted key, a colon and a value, and stores it with `members[std::move(key)] = ...`, so the last occurrence of a key wins. The array version reads a single value and pushes it back. Apart from those item readers and the `}` versus `]` character, the two bodies are the same line for line.

My plan is to lift that shared skeleton into a member template. It takes the container type as a template argument, along with the closing character and a callable that reads one item into the container and returns false on a syntax error. Each existing function then becomes a single call that passes a lambda capturing `this`, so the lambda can still use p_, ReadString, SkipSpace and ParseValue. I pick a template over a type-erased std::function because it keeps the call inline and needs no allocation. The container type has to be named explicitly because it cannot be deduced from the lambda. The shared loop also needs only three things from the container: default construction, empty() and the ability to be moved into make_unique<JsonValue>. JsonObject and JsonArray both already provide these. I also add the <utility> include for std::move, which the file uses but had been getting indirectly.

I want the edge cases to come out identical. The empty check must still use the container's own emptiness. That means an object whose only entry is a duplicated key stays non-empty, and `[,]` or `{,}` is still rejected. Also, `[1,]` still fails, because after the comma the container is non-empty, so the close character is not accepted there and the item reader fails on it. For objects the lambda checks for the opening quote first, exactly as before. The lambda leaves p_ right after the value. The shared loop then does the SkipSpace that each copy used to do before checking for a close or a comma. The lambda's return type is deduced as bool from its return statements, which all return literal booleans.

Nothing outside the parser should need to change. The new template is declared privately next to ParseObject and ParseArray, and both keep their signatures. Callers that dispatch on `{` or `[` probably still reach them the same way, though I should check where ParseValue routes to them.

The tests should cover the behaviour that is easy to break here. Empty `{}` and `[]` with and without inner whitespace, nested containers, and the duplicate-key rule where the last value wins should all still parse. Trailing commas, leading commas, a missing colon, an unquoted key and input that ends before the closing bracket should all still fail. Running the existing suite unchanged and getting the same results is the main check that this is a pure refactor.